Reading or writing the installer's settings file signals failure by throwing, so every caller wraps it in try/catch. Startup and the data-folder change in the main window, the found-folder offer, the fuzz harness and the tests all do this. I want these failures returned as ordinary values the caller checks, keeping today's behaviour: start as on a first run, or tell the user why the folder won't be remembered.

Right now `frmMain::Form_Load` declares an empty `stored` and assigns it inside a try. If reading `TESLocation` throws, the catch leaves it empty and the form goes on as on a first run. `cmdPathChange_Click` catches the exception from `WriteIniValue` and shows "The data folder could not be saved: " with `e.what()`. Once the settings file reports outcomes instead, Form_Load can take `.Value` from the read directly. A failed read should leave that value empty, which keeps the first-run path with no extra branch. The click handler checks the returned `qvr::Result` and puts its `Message` into the same sentence.

Outside this file, `MainMod::OfferFoundFolders` has to check `Outcome` as well as an empty value. The fuzz harness must stop catching and instead compare the read-back only when that read succeeded. The `IniFile` tests should expect false results instead of `EXPECT_THROW`. A failed write still has to leave the file untouched. Making the temp path a directory no longer fits as a way to force a failure, so a test hook that cuts the write budget short is better. A read from a missing folder must come back with a false outcome.